The transfer save has no test for text or numbers that the database cannot hold. The fields in question are the "given by" name, a line's name, a quantity and a unit value. Such a save should be refused and should show the matching message, and no stock or rows should change. Without a test pinning this down, a regression could quietly write bad data or stop warning the user. Other document saves are getting the same coverage.

Today the transfer save tests check that a transfer which cannot be stored writes nothing and produces the expected count of messages. Nothing walks through values that are too long, malformed, or out of range for the stored precision. I want a test that feeds each such value into each user-entered field and checks three things: TransferSave::StoreNew returns false, ExpectRefusal sees that value's own message, and at the end allStock() and storedRows() are unchanged from the start. Rows should stay at 0.

Rather than writing one test per field and value, I'll build a small table. Each entry holds a name, a decimal count (-1 meaning a text field), and a std::function setter that applies a value to a TransferSaveInput. For each entry I loop over UnstorableTexts() or UnstorableNumbers(decimals), taken from the shared test support header. That header is probably the same one the production, offer and sale tests use, so the set of bad values stays in one place. Quantity uses 3 decimals and unit value uses 5, which I assume matches the stored precision; that still needs a check against the schema. The setter touches lines[0] for quantity and lines[1] for name and unit value, so the fixture's Input() must have at least two lines.

Each attempt starts from a fresh Input() and gets a SCOPED_TRACE naming the field and the value, so a failure says exactly what leaked through. I'll put the test in its own anonymous namespace block after the existing one, and add includes for the support header and <functional>.